The poll worker pauses the COS/cyclic worker through the same stop flag that DNM_StopDevice and DNM_StopCommunicate write. Nothing near that code says so. A reader could assume an application stop always holds, so the interaction should be documented where the pause happens.

When a connection set includes COS or cyclic traffic, the poll worker joins the set and calls set_stop_flag(kCosCyclic, 1) to pause the COS/cyclic worker. It then clears its buffer and returns early if ucmm_ is set and the set was not allocated over UCMM. Later it writes 0 to that flag to let the COS/cyclic worker go on. The flag is a plain atomic byte, and the application stop calls write the same byte, so the two writers cannot be told apart. If an application stop lands between the poll worker's 1 and its 0, the 0 undoes it. The poll worker sees its own stop flag and releases the set, and the COS/cyclic worker sets up again even though it was stopped.

I am writing this down beside the pause so the next reader does not assume the flag counts who paused. Changing it to a count or adding a separate flag would mean reworking how the COS/cyclic worker reads its stop state. I need to look at that worker before deciding on such a change, so I leave it for later. This change is comments only. Nearby documentation in the device info header is being corrected at the same time: a pointer to the README's lock order, and who writes poll_period_achieved. No test pins down a comment. A later test could force a stop between the two writes and check whether the COS/cyclic worker stays stopped.